The sampling mode text truncates fractional sample rates, so 44100 Hz shows as "44 kHz" and 22050 Hz as "22 kHz". This is misleading in the results window, in save file names and in reports. Rates should show their real decimals, such as "44.1 kHz", "22.05 kHz" and "176.4 kHz", while whole rates stay "48 kHz".

SamplingModeText takes the first present result in the slot and maps bits 33 to 32. It then computes sampleRate / 1000 with integer division and formats it with snprintf as either "N-bit, K kHz" or "K kHz". The integer division is why 44100 becomes 44. SampleRateLabel already prints "44.1 kHz", but it covers only listed rates and returns empty for anything else, and a recorded format can carry any rate. So I am adding a general RateText next to it. It prints rate/1000.0 with three decimals and strips trailing zeros and a dangling point. That gives "48 kHz", "22.05 kHz" and "176.4 kHz" without hand-written cases.

SamplingModeText then only joins the bits prefix and this rate string. The header comment changes from the %d pattern to a real example. The existing expectations of "44 kHz" also move to "44.1 kHz": the slot unit test, the CLI show test, and the results-window tests for the mode label, the save dialog conditions, the default file name and the report samplingMode. The unit cases should also cover 22050, 88200 and 176400, the odd bit count (12) that gets no prefix, and 33 shown as 32.